The PTZ simulator test EachChannelSelectsItsOwnAddress ends by asserting on the simulator's final head positions. That goes beyond what its name promises and couples it to movement bookkeeping. It should check only that each channel sends its own address before its move command.

The test drives channel 0 and channel 1 through the handler and compares the CGI request lines. Those lines already show that each move is preceded by that channel's address: address 1 with pan -100, then address 2 with tilt -12. After that it calls handler.ReleaseControls(), stops the simulator, and asserts that head 1's pan plus head 2's tilt equals -112. That last check tests how the simulator applies moves and what releasing controls does, not address selection. It also adds a dependency on teardown order.

I'll end the test at the request-line comparison. The fixture probably stops the simulator on its own, but I need to confirm that nothing now leaks without the explicit Stop. If head-state accounting deserves coverage, it belongs in its own test, not folded into this one.